The data-access sources do not follow one layout. Some `if` statements and `for` loops put their body on the same line as the condition. Some long SQL-building expressions and calls go past the usual line width, or wrap in different ways from file to file. When someone edits these files in an IDE that reformats on save, the diff fills with unrelated whitespace churn, and real changes are hard to review. The wanted outcome is for these store sources to match the project's formatter output exactly, with no change at all in behavior. Future diffs then show only meaningful edits.

The table store code works, but its layout is inconsistent. `TTableStore` puts guard clauses on one line. Examples are the early `return true` in `update` when `values` is empty, the `return false` after a failed `SelectOne` in `insertReturning`, the `throw std::invalid_argument` in `removeWhere`, and the `CheckedIdentifier` loop over `keys_` in the constructor. The conditional expression that picks between `INSERT ... DEFAULT VALUES` and the column list also runs well past a normal width. The sibling stores have the same habits: one-line `case` bodies, a one-line `NullInt` definition, a two-space comment after the closing namespace brace, and `SelectOne` conditions wrapped unevenly. The cause is simply that the code has not been run through the formatter, so each person's hand layout stays in.

I want to fix this by applying the formatter across these files in one pass, not by hand-editing the worst spots. A partial hand cleanup leaves the tree only mostly conformant, and the next reformat-on-save brings the noise straight back. Running the tool gives the exact layout the configuration dictates. That means bodies on their own line, the ternary broken with the `?` and `:` branches aligned under the assignment, long argument lists wrapped, and `<<` chains split one per line. It is uglier in a few places, such as the `!r` that ends up alone on its own line. I accept that rather than fight the tool with manual exceptions.

The main risk is altering meaning by accident. Everything here is whitespace and line breaks, so the SQL text, the bound values, the conditions and the thrown message all stay identical. Two things deserve a close look. First, I check that no string literal is re-split in a way that changes adjacent-literal concatenation. Second, I check that no brace-less `if` has picked up a second statement under it. I should also still check whether other store files need the same pass, so the whole directory is consistent.

No new test is needed for behavior. The existing store tests should pass unchanged, since the compiled code is the same. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode on these sources. That catches regressions before they reach review.